When a run's hits file cannot be written (a full disk, or something in the way of the file), the failure goes unnoticed. Nothing tells the operator, and other code such as the race archive export cannot find out whether the file on disk holds the current hits. Such failures should be reported and visible until the file is written. Code that packs the file should be able to wait for a pending background write and learn whether it succeeded. A failed write should be retried at the next save.

Today WriteHitsText either hands the bytes to the background writer or calls WriteFileAtomic directly and stores Written or Failed in the ticket. No one outside the run ever learns of a failure. SaveHitsFile already rewrites when the last write failed, but that check is inline. On the calling-thread path I can report the outcome to platform::SaveFailures() right after WriteFileAtomic, with the file name and whether it worked. A success also clears an earlier entry, which is what lets the status panel empty again. The background writer probably has to report on its own thread. That needs a look in its code, since the run only sees the ticket.

I will pull the failed-state check into HitsFileWriteFailed so SaveHitsFile and outside callers share it. SettleHitsFile returns true when there is no ticket, because the file then holds whatever was read or never existed. Otherwise it asks the writer, if there is one, to settle this file name, then returns whether the write did not fail. Waiting per file, rather than flushing everything, keeps the export from stalling on other runs. Tests should cover both writer modes. A directory sitting at the hits path makes the save fail, the run reports it, and SaveFailures lists the path. After the directory is removed, the next save writes the file even though nothing changed, settles true, and clears the entry.